In the playlist editor and its load, save and add-file dialogs, pressing Enter or Esc does not reliably trigger the form's main action or its close/cancel button. Enter should confirm and Esc should cancel in each of these forms, the way users expect from dialogs.

In the load-playlist form, the constructor connects BitBtnLoad and BitBtnCancel to their click handlers and sets up the tab order with SetTabChain. Nothing tells the form which button Enter or Esc should reach. Where focus lands on the list boxes or the file-name edit, Enter and Esc probably go nowhere useful. The sibling forms have the same gap: the add-file form, the save form and the editor itself.

I want one call per form that names the confirm button and the cancel button, placed next to SetTabChain: Load/Cancel here, Add/Cancel, Save/Cancel, and Save/Close in the editor. I could set the Qt default and autoDefault flags on each button, but that spreads the same logic across four forms, and Esc would still need separate handling. So I plan a shared SetDefaultButtons helper on the common form base, alongside SetTabChain. It still needs a look at how key events reach it from child widgets. A test should check that Enter clicks only the named confirm button, Esc clicks only the named cancel button, and no other button reacts to either key.